The test suites still reach the status-bar panel indices and message icon kinds by their old plain names: DepthPanel, SizePanel, Warning and Information. The temporary-directory helper is still called through a lowercase file(). These names have been renamed to the project's naming style, with a k prefix for constants and capitalised method names, so the tests no longer match the code they exercise. The tests should use the current names throughout. The noise-refusal and salt-and-pepper tests, along with the rotate, rescale, dispatcher and main-form tests, should build and check exactly what they checked before.

In this file the noise tests check two things on a FakeWindow. First, that the depth panel is left empty, or that it reads a given "图像位深：" string. They look the panel up by indexing window.panels with DocumentWindow::DepthPanel. Second, that any warning dialog recorded in window.dialogs.messages carries MessageIcon::Warning. The constant names have probably been changed to the k-prefixed form on the DocumentWindow and MessageIcon side. The tests use the old spellings, so they need to follow the new names.

The fix is a straight rename at each use site. DepthPanel becomes kDepthPanel and Warning becomes kWarning. I'm not adding aliases under the old names. Keeping both spellings alive would let the two styles drift apart again, and the point is to have one convention. I'm also not touching any expectation: not the "图像位深：24" and "图像位深：32" strings, not the repaint counts, the busy periods, or the dialog text and caption. Nothing here should change behaviour. The tests must still pin down the same outcomes, for example that a refused noise operation leaves the 8-bit image untouched and the depth panel empty.

The same rename has to reach the sibling test files. In the rotate and rescale tests, SizePanel, DepthPanel, Warning and Information become kSizePanel, kDepthPanel, kWarning and kInformation. The dispatcher and custom-threshold tests need the same treatment. The main-form tests call the temporary-directory helper as dir.file(...), and those calls become dir.File(...). That includes the paths for "bilevel.png", "broken.jpg" and "missing.png".

Some names keep their current form, and I'll leave them alone. These are the menu-command enumerators like OneClickCommand::mnuAntiClockwise and RescaleItem::mniRescaleBilinear, and the operation entry points in the operations namespace. Whether any other file still uses the old panel, icon or helper names needs a look across the project. The quick check is that the whole test target compiles with no leftover references. Then the existing assertions, all of them unchanged, confirm that the panel indices still point at the same status-bar slots and that the icons still compare equal to what the operations record.